The benchmark that exports the members list reaches into the main window through the public `clientes` panel and its public `DBGrid1` member. Those widgets are becoming private members, so the benchmark has to find the grid some other way and keep working as before.

Right now the export benchmark builds a `panPrin`, takes `principal.clientes->DBGrid1`, and reads columns, SQL and parameters from that grid. This is the only reason it includes the `PanelClientes` header. `PanelClientes` and `panPrin` are moving their widgets into private `m_` members: the grid becomes `m_grdSocios`. The grid still carries the object name "DBGrid1", so a lookup by object name is stable in a way the field name is not. The sibling search benchmark has the same problem, and I'm switching it to `control<DataGrid>(&w, "DBGrid1")`. Using that helper here as well keeps both benchmarks on one pattern, lets me drop the panel include, and avoids adding accessors only for benchmarks.

One risk is that the lookup finds nothing, or finds some other widget named "DBGrid1" in the window tree. I should check what `control` does when the lookup fails, probably an abort or a null. The benchmark should still export the same columns and SQL as before.